The settings dialog can only be built against the real main window. It takes the main window itself and reaches into it for status text, message boxes, signature captions, font size, tab highlighting, body text, the address-book editor and toolbar reset. So the dialog cannot be built or tested without building the whole main window, and it depends on far more of that window than it uses. We want the dialog to depend only on the few things it actually asks of its owner, so that any object providing them can host it. Visible behaviour should not change.

Today the settings dialog's constructor takes a MainWindow& and keeps it in main_. It also passes the window to the DialogUserInterface base. It then calls into the window in four places. The constructor calls ShowSignatureCaptions, ApplySettings, SetBodyFontSize and SetTabHighlighting, calls SetBodyText when AutoInsertSignature is on, and SetStatusText when the signature file could not be read. Finally it hands over the address-book editor. The display page's widgets call SetTabHighlighting, SetBodyFontSize and RestoreBarLayout as the user changes them. done() calls ShowMessage if the save fails, then ShowSignatureCaptions and ApplySettings again. The destructor resets the editor pointer to nullptr. Apart from the two UserInterface overrides, each of these is a plain method on MainWindow, and the dialog includes the main window's full header to reach them.

That is the whole surface the dialog uses. It is small: the UserInterface calls (status text, message) plus seven push-style methods. I want to turn that set into an abstract SettingsDialogHost interface. It should derive from UserInterface, because DialogUserInterface still needs a UserInterface to hand messages to. MainWindow then inherits SettingsDialogHost in place of UserInterface. Its seven methods (ApplySettings, ShowSignatureCaptions, SetBodyFontSize, SetTabHighlighting, SetBodyText, SetAddressBookEditor and RestoreBarLayout) become overrides. The dialog stores a SettingsDialogHost& host_ and no longer includes ui/main_window.h, and its header stops forward-declaring MainWindow. FollowSettings stays a MainWindow-only method, since only the window's reaction to another program's save uses it. The comments that sat on the moved declarations should move with them, presumably into the new header.

I considered two other options. The dialog already emits fontSizeChanged, so one could emit a signal for every push. That does not fit the constructor, which makes its calls before anyone could connect. It also does not fit SetAddressBookEditor, whose pointer has to be in place synchronously and cleared exactly when the dialog dies. Forward-declaring MainWindow and keeping the reference would only hide the include, not the coupling. An interface keeps the calls synchronous and ordered exactly as now.

The same tightening applies to the neighbours, and I want them done together. DeveloperTools currently takes MainWindow and reaches through it to Composer(), SenderBoxText, SetAbortButtonVisible and Workflow().SendAborted. I will give it a UserInterface&, a SendView& and a const MessageComposer& instead. It will also get its own aborted_ flag in place of the workflow's. Whether that flag is still raised by the abort button needs a look where DeveloperTools is wired up. HistoryViewer only needs a UserInterface& owner for its DialogUserInterface base. Every construction site of these three classes probably still compiles, because MainWindow satisfies each new parameter type, but I should check them.

There are edge cases to keep in mind. The host must outlive the dialog, because the destructor calls host_.SetAddressBookEditor(nullptr). That was true of the main window before and must stay a documented expectation of any host. The order inside done() stays the same: QDialog::done first, then save, then ShowValues, then the captions and settings push. The order in the constructor stays too, so the editor is loaded before the host is told anything.

A test can now build the dialog against a fake host that records calls. It should pin down that construction pushes captions, settings, the font size and tab highlighting from the loaded settings. It should check that body text is pushed only when AutoInsertSignature is set. It should check that an unreadable signature produces a status line ending in " を読めません". It should check that the editor pointer is set at construction and cleared at destruction. Toggling the highlight box and changing the font size should reach the host. done() should report a failed save through ShowMessage and re-push captions and settings.